The plot-curve tests check the dots, the step, the loop counter and the label position, but not the screen point the routine leaves behind. Other code may read that leftover state, so the tests should pin it, including when no dot is drawn.

The tests already pin several side effects of plotting: boxWidth, signPick2, loopIndex and the pen place for the label. pointScreenX and pointScreenY are left unchecked, though. They are shared state that a later step could read, so a refactor could change them without any test failing. The same concern covers the brace scratch values in gcdResult and lcmResult and the divisor loop's final loopIndex, which I am pinning alongside. I pin the values in the tests because I don't want to reset them to something tidier. Callers may depend on what is left there now.

In the per-program cases, the point should equal the last dot's x1 and y1. The edge case is the run where no dot falls in the band. The routine still computes a screen point, and that point should stay even though nothing is drawn. I compare x with a small tolerance because it comes out of float arithmetic. I check y exactly as 230 - 3000. I still need to confirm that the routine actually writes these fields on every pass.